The editor lays out every paragraph in one direction, the one set for the whole control. A left-to-right paragraph, such as an English line in a mostly right-to-left document, is itemised, placed and navigated as if it were right to left. Its runs stand from the wrong edge, clicking past a line's end picks the wrong character, and Left and Right move the caret the wrong way. Each paragraph should instead read in the direction of its first strong character, and fall back to the control's direction when it has none.

Today ItemizeRange hands the control-wide m_ScriptState to the item memo, so bidi levels come from one global setting. OnKeyDown picks the arrow direction from m_ScriptState.bidiLevel(), and ResolveOnLine uses m_bRightToLeft to decide which edge a stray caret x lies past. None of this knows the paragraph it is working in. I'll add ParagraphDirection, which reports 0 or 1 from the paragraph's first strong character, or -1 when there is none. ParagraphState turns the engine's state toward that direction, and probably leaves the control default in place for -1.

ItemizeRange then takes the state as a parameter and does not read a member. LineBuild carries rightToLeft, and CTextline keeps it, so drawing, hit testing and ResolveOnLine can each use the line's own direction. Both default to true, which keeps the current right-to-left behaviour wherever a line is built before anyone sets the field. The memo can no longer hold one state for the whole control. Each cached text keeps the state it was last itemised in, so paragraphs of both directions can share it. Arrow keys take their direction from the caret's paragraph: in a right-to-left paragraph, Left moves forward.

While reworking BreakLines I want the step that moves a line's end back to the last break opportunity in one place. That is EndLineAtBreak. It gives the runs after the break back to the list, and cuts the run that holds the break in two. BreaksOf gets the break attributes lazily. Tests should cover mixed-direction paragraphs, including one with no strong characters, arrow keys in each, and wrapping a long word that runs across style runs.